Once the JPEG decoder has read a file's header, callers have no way to learn which pixel format the picture will decode to: greyscale files go to Indexed8, all others to Xrgb32. Callers that plan ahead from the header alone, for example to size or prepare buffers before the full decode, need to know that format up front.

Today readHeaderOfData picks the format in a local variable. It uses Indexed8 when out_color_space is JCS_GRAYSCALE and Xrgb32 otherwise. It passes that format to Picture::strideFor to work out decodeMemory_, and then the value is thrown away. So the decoder knows the format after the header, but it exposes only width, height and decodeMemory(). A caller would have to guess the format or repeat the greyscale rule. I will keep the choice in a member format_ and return it from a const accessor, outputFormat(). That mirrors how decodeMemory_ is already stored. It also keeps the rule in one place instead of letting callers copy it.

Before any header is read, format_ defaults to Xrgb32. That is the non-greyscale case, but it means nothing until a header has been read, much as decodeMemory() is 0 before a successful read. The release path that lets go of the file and buffers probably should not need to reset it, but that still needs a look. A test should read a greyscale JPEG and a colour JPEG and check that outputFormat() gives Indexed8 and Xrgb32. It should also check that decodeMemory() is unchanged for both.